At start-up the island window's page only begins loading once set-up reaches the island, in set-up's order. Starting the web process takes longer than all of set-up, so the island shows up late, and set-up spends its time waiting instead of overlapping with that slow start. I want the island's page, and with it the web process, to start loading as soon as the shell exists, before set-up runs. The island window should then show that already-loading page when it is created. It matters because the island is the first thing users see, and the delay is noticeable.

Today create_window does everything for a window at once. It makes the view with shell::make_view, gives it a clear background and on-demand hardware acceleration when the plan is transparent, adds it to the GTK window, records the shell::Window, realizes the window, and only then calls webkit_web_view_load_uri with the scheme, "://localhost/" and the page. The first load is what gets a web process going. So for the island nothing starts until set-up has worked its way to create_island_window. The fix is to split "make the view and start its page" from "put it in a window", and to run the first half for the island right after create_shell, before run_shell runs set-up.

I'll pull the view construction, including the transparency handling and its comment, into a helper so that a preloaded view and a fresh one come out identical. The URI building also becomes a helper. A new preload_window_page makes the view, sinks its floating reference so we own it without a parent, starts the load, and stores it in a new preloaded map on Shell, keyed by label, along with the page and the transparent flag. create_window then asks for a preloaded view first. If the page or transparency doesn't match the plan, the preloaded view is worthless, so I destroy it and unref it and fall back to a fresh one. Matching on those two fields matters because transparency changes settings that have to be set before the page draws.

Reference handling is the delicate part. After g_object_ref_sink we hold one real reference. gtk_container_add takes its own, so once the view is in the window I drop ours, and the window becomes the owner, just as it is for a fresh floating view. The load must not be started a second time for a preloaded view, or WebKit would restart it and throw away the head start, so load_page runs only when nothing was preloaded. The view's size request is still set in create_window, because width and height come from the window's setup.

preload_window_page must be harmless when called at the wrong time. If there's no WebKit context yet, if something is already preloaded for that label, or if a window with that label exists, it does nothing. The island's plan now has to be shared between preloading and creating, so I'll move it into island_plan() and add preload_island_page next to create_island_window, called from run_app after create_shell. The other platform backend needs a no-op preload_window_page so the shared interface still links. One thing to keep in mind is that on_load_changed bumps page_serial on commit through find_window. A preloaded page may commit before its window exists, so that serial isn't set from that commit. This probably needs a look to be sure nothing depends on it.

Alongside this, the start-up memory work hooks WEBKIT_LOAD_FINISHED to schedule a single delayed malloc_trim and sets an mmap threshold for the web processes. That is separate from preloading, but it touches the same load path.

A test should check three things. First, that create_window after a matching preload reuses the same WebKitWebView and does not reload it. Second, that a mismatched page or transparency gets a fresh view and the old one is released. Third, that the preloaded entry is gone after creation, and that calling preload again while the window exists or for the same label adds nothing.